The pairing, envelope and relay-credential types, their error enums and the crypto helpers are being grouped under a `security` sub-namespace, and the companion snapshot types under `store`. The cloud snapshot envelope tests still name all of these unqualified through the top-level `vigilorb` namespace, so they stop building once the grouping lands. The tests should compile against the new layout and check exactly what they check today: sealing and opening, associated-data layout, name truncation, tamper outcomes, large sequences and relay credential derivation. Tests should only change in how names are spelled.

This test file pulls in names through the top-level `vigilorb` namespace. Its tests call `EncryptedCloudSnapshotEnvelope::seal`, `open` and `decode`, build `DeviceSnapshotPayload`, catch `Failure<CloudSnapshotError>`, hold a `LocalPairingKey`, and use `crypto::bytesOf`, `crypto::base64Encode` and `crypto::base64Decode`, all unqualified. Two tests also build an empty `CompanionSnapshot{}`, and the relay test calls `RelayCredentials::make`. Once these types live under `security` and `store`, none of those names resolve here.

The sibling test files get the same treatment: the independent-implementation test, the signed envelope test and the local link test now write `security::LocalPairingKey`, `security::codec::appendText`, `security::crypto::hexLowercase` and `store::CompanionSnapshot`. I want this file to use the same spelling so the suite reads the same everywhere.

I could add `using namespace vigilorb::security;` and `using namespace vigilorb::store;` at the top and leave the bodies alone. That would be smaller, but it goes against the point of the grouping, which is to show which layer a name belongs to. It could also cause ambiguity if an unqualified `crypto` or `codec` ever resolves to more than one namespace. I'll write the full qualification at each use, as the sibling files do.

Not everything moves. `Failure`, `Bytes`, `Date`, `Json`, `json::parse`, `text::graphemeCount` and `text::graphemePrefix` stay where they are, along with the local helpers `key()`, `at()` and `sampleSnapshot()`. So only the template argument inside `Failure<...>` changes, to `security::CloudSnapshotError`. Some spots need care. The `openError` helper's return type and parameter type both need qualifying. So do the `using E = ...` alias and the `key` member of the local `Case` struct in `OpeningOutcomes`. The lambda that builds a truncated payload calls `base64Encode` from inside the case table, and that call needs the prefix too. I'll leave the wrapped continuation of the `LargestSequenceSurvivesJson` seal call alone. The longer first line makes the alignment look off, but it still compiles and the formatter can fix it later.

Whether `sampleSnapshot()` and the `key()` fixture already return the relocated types depends on the shared fixture code. I'll need to check that it was updated too, since this file relies on those helpers giving back a `store::CompanionSnapshot` and a `security::LocalPairingKey`.

No expectation changes. The tests keep pinning the same behaviour. The sealed payload is the encoded payload plus 28 bytes, and a fresh nonce means two seals differ. JSON keys come out in order. The associated data has its 53-byte prefix and big-endian sequence and timestamp, and a negative schema version throws. A name of 80 "é" characters is cut to 64 graphemes and still opens. The case table maps each tampering to `authenticationFailed`, `invalidSealedPayload` or `unknownKey`. The maximum `uint64` sequence survives JSON. Relay channel and token are 64 lowercase hex characters, come from `relayDigest`, and change when the key changes. If all of these pass unchanged after the rename, the move hasn't changed behaviour, and that is the check that matters.